A router that restarts and hears its neighbours before it first announces is not reliably brought back up to date within a few announce periods. Its neighbours should see its new birth stamp, send it every board rather than a delta, and have the whole line agree again quickly.

In the `kDiscoveryAddressType` case, the result of `record_incarnation` goes only into `needs_everything`. `changed` compares only the address, endpoints and timesync sources. A restarted node that first hears a frame probably already names its neighbour, so a new incarnation can show up with nothing else different. After the switch, the burst is scheduled on `changed || needs_everything`. So whatever sets `needs_everything` also restarts the burst schedule. That ties rescheduling to "a full send is owed" and not to "something changed", which probably lets the schedule be pushed back or reset when it should not be.

I will keep the rebirth as its own value, `reborn`, and feed it into both `needs_everything` and `changed`. Then the burst is scheduled on `changed` alone. `require_full_send` still fires on `needs_everything`, so a full send stays pending. I still need to check whether other cases in the switch set `needs_everything` and expect a burst. `Router::store_announcer` gets the same edit, with `reset_discovery_schedule` gated on `changed` only.

For tests, the line harness needs a node that runs nothing until a frame arrives. The test should restart the first of four routers with that option and check that the topology agrees within `kRecoveryMs` with no errors. The recovery tests should measure up to 150'000 ms, past the two-minute full send, and still bound the result by `kRecoveryMs`.